When the daily lists are written and mailed to the caterer, a list that cannot be written is quietly dropped as long as some other list made it. The mail goes out short and nobody is told. Only when every list fails does anyone see a message, and then it is just a warning. A missing list has to be reported as an error, both in the form and from the command line, and the command must fail. Each site should choose, through `lists/mailTheRest` in its settings file, whether the other lists still go out. The default is yes.

Today `Trapoarte::Button10Click` asks `m_lists->writeAll` for a plan and looks only at `plan.attach`. If nothing is attachable, it shows a warning built by `DailyLists::nothingToSendNotice` and returns. Otherwise it mails whatever is attachable. So when one list fails to write and the others succeed, the failure never reaches the user and the caterer receives an incomplete mail. The existing test `listsThatCannotBeWrittenAreLeftOut` only covers the case where every export fails: no mail, and one warning mentioning "cinece.pdf: nu a putut fi scris: disk full". The partial case, which is the dangerous one, goes untested.

The fix is to check `plan.failed` before anything else. If any list failed, I show an error, not a warning. It names the failed files under a heading with the date, and the last line says either "Celelalte liste se trimit." or "Nu s-a trimis niciun e-mail.". The mail then continues only if the site allows it and there is still something to attach. I could have kept the warning and added the failed names to it. But a warning reads as optional, and the scheduled command also needs a hard failure (status 3) so that the scheduler shows it. One error path serves both.

The setting needs a new field on `Settings`, `listsMailTheRest`, defaulting to true. `Settings::load` reads it from `lists/mailTheRest` and falls back to the default when the key is missing. Edge cases: with `mailTheRest` on but every list failed, `plan.attach` is empty. The message must then say nothing was mailed, and the function must return. The nothing-to-send warning stays for a day with no failures and no lists. The command-line path needs the same decision and exit code, and its tests write the key into the ini file.

The form test becomes data-driven, with three rows: one list failing and the rest mailed with two attachments; one list failing and nothing mailed; and every list failing, which mails nothing even with the setting on. `failExport` fails every export, so for the single-failure rows I make a folder where cinece.pdf should go. That breaks just that file and lets the other lists be written. The test pins down these points:
- exactly one error appears, starting with "Liste care nu au putut fi facute (data de 02.12.2026):\n";
- the error contains the cinece.pdf failure;
- total.pdf is named only when every list failed;
- the error ends with the right closing line;
- no warnings are shown;
- the "Gata !" information appears only when a mail was sent;
- the attachment count matches the row.

The closing check keeps the preview buttons quiet on a failing export. Since `failExport` is no longer set in every row, that section must set it itself. It also clears `rig.output.shown`, so that the exports from the mail run don't pollute the kinds list it compares against.